Many tests run their Python oracle scripts through QProcess, each with its own copy of the code. The interpreter path is hardcoded as /usr/bin/python3, and every copy has its own timeout and failure handling. Oracle tests should launch and report failures one consistent way, so that a machine whose python3 is installed somewhere else can run them.

In this file the RealGrouping test that compares grouping against RDKit starts a QProcess on /usr/bin/python3. It passes the script path joined onto VELDRA_SOURCE_DIR plus the data path and "Cluster", waits up to 120000 ms, and checks the exit code. It then reads stdout as JSON and puts stderr into the assertion message. The same sequence is repeated in the filter, chem, SD and layout tests and in the xlsx helper, with the timeout (60000 in some) and the failure handling differing.

I'm moving all of it into one shared RunOracle in the test support header. It takes a source-relative script path, the arguments, an output buffer, an optional error string and an optional timeout, so the interpreter choice is made in one place. Here I pass the relative path and {path, "Cluster"}, assert on the return value with the error text as the message, parse `out`, and drop the QProcess include. A file elsewhere already has a local RunOracle that would clash, so it gets renamed. I still need to confirm this file picks up the support header through what it already includes. The test itself should still check that the oracle's array size matches the expected group count.